The startup benchmark runner can only time probes that run natively on this machine. The project now also builds its probes for Windows, and those run here under Wine, but the runner has no way to start a probe through an emulator. Even if it could, the first-paint time the probe reports comes from the Windows clock inside the emulator, so it cannot be compared with this machine's launch time. The runner should be able to start Windows probes through Wine and still report sensible launch-to-first-paint medians alongside exit time and peak memory.

Today runOnce forks, sets STARTUP_LAUNCH_NS in the child from this machine's monotonic clock, and execs the probe directly. It reads the probe's stdout through a pipe into a string. It finds "first-paint-ns " and parses the number after it as the probe's own first-paint timestamp. That only makes sense when the probe reads the same monotonic clock as the runner. Under Wine, the probe's clock is Windows', so subtracting or comparing against launched gives nonsense.

I'll read an optional STARTUP_EMULATOR from the environment and treat an empty value as unset. When it is set, the child execs the emulator with the program as its argument. For timing in that case, I'll stamp the runner's own clock at the moment the first-paint report is complete on the pipe. The check for that is the first newline after "first-paint-ns " within the accumulated text, and the stamp is taken only once, while reported is still zero. Then firstPaintMs is reported minus launched. Stamping the instant the line arrives catches the moment the report lands rather than the paint itself, but it adds only pipe latency. I prefer that to trying to translate between the two clocks. Without the emulator, the existing strtod path stays unchanged.

One edge case needs care. text.find("first-paint-ns ") may return npos, and find('\n', npos) then returns npos, so no stamp is taken until the marker really appears. A chunk holding only part of the line also waits until the newline arrives. Exit time still comes from waitpid timing, and peak memory still comes from rusage. Under Wine those figures cover the emulator process, which probably needs a note wherever the results are read. The header comment should explain the variable and why the runner's clock is used. A quick check should confirm that a native run gives the same figures as before, and that an emulated run reports a positive first-paint time below the exit time.